Two commands carry their own copies of the same resume check, which compares the manifest beside an existing table with this run's manifest. The copies are nearly identical and can drift apart, so a refused resume could be reported differently depending on which command was run. I want one shared check used by both commands, so that resuming behaves and reports its refusals the same way everywhere: missing manifest, unreadable manifest, other density form, or first differing line.

Right now each command has a private `check_manifest` and a private `exists` helper. Each one opens `table + ".manifest"`, reads a prefix of at most `manifest.size() + 1` bytes, and throws `Failure` when resuming is refused. The refusal cases are: no manifest at all (found by stat after an `InputError`), an input error on a file that does exist, a density-form mismatch reported by `density_form_mismatch`, or the line number of the first byte that differs. The two copies differ only in their signatures. One takes the `Plan`, the other takes table, manifest and density.

I will move a single `check_resume_manifest(table, manifest, density)` into the shared source that already holds `parameter_file_path` and friends, and declare it in its header. That file already has `open_regular_input`, `read_prefix` and `density_form_mismatch` close by, and I add an include of "table.hpp". It throws `SurfaceSetupError` rather than `Failure`, so both call sites wrap the call in `setup_step`. That is probably how the rest of the setup errors get turned into the command's own failure, so the message and exit behaviour should stay consistent with the other setup steps. I still need to check that `setup_step` really maps `SurfaceSetupError` to the same failure the old code produced. Once the private `exists` helpers have no caller, they go. The shared function stats the path inline.

Tests should cover each of the four refusals in both commands and check that the text ends in "; not resumed". They should include a manifest that is a strict prefix of, or longer than, the current one, and confirm that a matching manifest still lets the resume go ahead.